The German interface is mostly unfinished. In the second text table only a few rows have German; the rest fall back to English. "Flashing" shows in English, "for -10°C" stays English, and "Unmatched PC/ZAVO versions" reads as the odd "Unvergleichliche PC/ZAVO Versionen". The Czech texts have slips too: "soboru" for "souboru", and a sentence that starts in lower case. German users should see proper German wherever the program shows text, and the Czech should be spelled right. English fallback should remain only where English is really meant.

Today the lookup gives each row's text in the requested language and falls back to English when that column is empty. The logic is fine. The gaps are in the data. In table 2, the tests name a set of rows that carry German. Every other translatable row is expected to have Czech and explicitly no German or French. So most German lookups there return English. Table 1 has similar holes: "Flashing" under German returns "Flashing".

I want to fix this in the tables themselves, not in the fallback. Fallback to English is still right in several places: French lookups, an index with no column (7 or -1), and texts like "AFR" or "Lambda" that read the same in German. So the row for "Flashing" gets "Speichern im Flash", "for -10°C" becomes "für -10°C", and the version message becomes "Nicht passende PC/ZAVO-Versionen". "ZAVO and PC settings are different" gets a German sentence. Its Czech gets a capital letter, and "Chyba při otevírání soboru..." is corrected. Table 1 grows by two rows, so its expected count goes from 64 to 66. Tables 2, 3 and 4 keep 126, 40 and 13.

The table-2 pattern test has to be inverted. The old list of rows that have German no longer makes sense once nearly every row has German. The useful list now is the rows that also carry French. For every row that is neither English-only nor empty, the test should require non-empty Czech and non-empty German, and French exactly where the row is in that French set. That states the invariant directly: German is complete, and French is the exception. Some rows that had German before (81, 82, 86, 89, 90, 93 to 96) have no French, so they drop out of the set. Row 125 becomes a blank row like 29 and 33, so it joins the empty rows rather than the French set.

Edge cases I want to keep pinned: a German lookup of a text that is deliberately the same in both languages ("AFR", "Lambda"), French staying English when absent, and out-of-range language indices still giving English. The sample of lookups should include the new German texts and the corrected Czech ones, so a regression in either shows up by key.

The same clean-up reaches past this table. Other tests and sources need the same care. The German message texts should read "Öffnen" with a capital and "kompatibel" without the typo. The bootloader note should be in German, not English. Menu captions ("COM-Anschluss", "Tuning On-Off") need fixes, and the English hints should say "parameters", not "parametrs". There are new message names, so that count rises from 12 to 18. Those belong with this work, since a half-translated interface is the problem as a whole.

Tests should therefore check concrete strings by key and language. They should check table sizes, and for table 2 they should check the full per-row pattern. Then a row that loses its German, or gains a stray French text, fails with its index in the trace.